When a Flash menu is played outside the game with gmvrun, the calls the movie makes to its host go nowhere I can see. These are ExternalInterface.call and fscommand. There is no way to check that a button sends the right call with the right arguments without starting the whole game. I want gmvrun to report each such call, with its name and arguments, on the error stream. Standard output should still carry only the movie's traces, so anything that parses the traces keeps working.

The runner already splits what a movie does across two streams. Traces go to standard output: a plain run with only that stream captured gives back exactly the traced text. Refusals and other diagnostics appear to go to the error stream with a "gmvrun:" prefix. Host calls probably end at a stub or a null host today, so a menu's buttons can only be checked in the game. I will have the runner's host write one line per call on the error stream. An ExternalInterface.call is printed as its quoted name followed by the arguments in parentheses. An fscommand is printed as the command and its argument, both quoted. Putting these lines on standard output would mix them with traces that tests and scripts compare exactly, so I keep them on the error stream.

The arguments must be written unambiguously. Strings are quoted, with inner quotes escaped as \" and control characters such as a newline written as \x0A, so each call stays on a single line. Numbers, booleans and null are written bare, as 3.5, true and null. The fscommand arrives through GetUrl with an "FSCommand:" prefix, which needs stripping. The test builds a movie that calls ExternalInterface.call("menu", ...) with a string containing quotes, a double, true and null. It also issues fscommand quit with a two-line argument and then traces. The test checks both report lines in the combined output, and it checks that standard output alone is exactly "traced\n".